The pending-file test that checks a set of files is committed whole or not at all does not reliably make the second file fail. Not every C library treats a read from a stream opened for writing as an error, so on such platforms the test likely breaks. It should force a real write failure on every platform.

Today the test opens pending files "a.txt" and "b.txt" and calls fgetc on b's stream. The bet is that reading a write-only stream sets the error indicator, so commit_together reports a nonzero error for b and zero for a. That is library behaviour, not a guarantee. Where fgetc leaves the indicator clear, b probably commits normally and the expectation on errors.at(1) fails. I want a failure that comes from the file itself, like a full device. Closing the descriptor under the stream with close(fileno(...)) does that. Whatever b still holds in its buffer can then no longer be written, and any later flush, sync or fclose on that stream should fail with a bad descriptor.

This needs close and fileno declared, from unistd.h on POSIX and io.h on Windows, behind _WIN32. One edge case: if something in commit_together opens a file before b is flushed, the freed descriptor number could be reused. That path still needs a look. The test should keep pinning down that a commits with 0 while b reports a nonzero error.